Several command families each carry their own copy of small helpers: the required-input check that shows the Abort/Retry/Ignore missing-input message, the user-unit-to-twips 16-bit conversion, and the half-canvas/half-window bases. These copies can drift apart and change differently. Each rule should live in one shared place so every command behaves identically.

Today the pen/colour family has a local requiredInput that evaluates the arguments, tests isMissing after substitution, and shows paramiterMissing with AbortRetryIgnore. The same steps are written out by hand in the position family's requiredOffset and again in turnLeft. setxyRow converts y to a 16-bit whole number, multiplies by Resolution, converts again, and each conversion sits in its own skipping block. The half-canvas-width and half-window-height helpers are private to the position file, and setFill inlines the remainder by 16 for the colour number.

I'll move requiredInput into this shared command file, declared in the header, and add scaledWhole16 here as well. It keeps both skipping calls separate so that a failed first conversion leaves 0 and a failed second one leaves the unscaled whole. Merging them into a single guarded block would lose that second fallback. Calling requiredInput must still evaluate the arguments before the missing test, so a variable that substitutes to nothing still counts as missing. Tests should cover a blank argument raising the message, an overflowing y giving 0, and an overflowing product giving the unscaled value.